The player's WAV output declares a fixed play-window length in its header, not the song's real length. When the file is a named pipe, the header is written in place and cannot be rewound to fix it. The header should give the song's true length from the start.

To declare the true length up front, the player needs the number of ticks the tick loop renders. songTickCount already computes this. It returns the last event's tick plus 1, plus kTailTicks, or kTailTicks alone for an empty song, and it counts tracks beyond the table. But it lives in the render planner, which includes engine/sequencer.h only for this. Having the player reach into render planning would be the wrong way round. I am moving the definition into the sequencer source, beside samplesPerTick, and its declaration into sequencer.h, where kTailTicks lives. The render plan header then includes sequencer.h so planRender keeps seeing it. The sequencer file probably needs <algorithm> for std::max. That needs checking.

The player then sets AudioOutput::dataSize to tick count × samplesPerTick(tempo) × the 16-bit frame size. The narrowing to uint32_t for long songs still needs a look. Tests should pin songTickCount: an empty song gives 1024, a song whose last event is at tick N gives N + 1025, and the same holds when that event sits in a track beyond the table.